The benchmark reports the desktop family's share of vetrik's cost only as a wall-time ratio, with and without the desktop file. On a shared machine that ratio swings with noise, so a few percent of real cost can look like nothing or like a regression. I want two steadier views as well. One is the same comparison in processor time. The other is a direct in-process measurement of what the desktop family costs per package, expressed as how far it moves the vetrik/floor ratio for both the small and the large package. With these, a change to the desktop checks can be judged reliably.

Right now the benchmark's main runs vetrik on a small and a large package, each with and without a desktop file, plus an extraction floor. A lambda, `ratios`, prints wall time of vetrik over the floor in both variants and the percent difference between them. That difference is the only signal for what the desktop family costs. The desktop checks are cheap next to extraction, so whatever that percentage holds is probably small and easily swamped when other work shares the machine.

I'll take two steps. First, `Bench::Measurement` seems to carry `cpuSeconds` already, so I can print a second line in the same lambda that gives the ratios and percent difference in processor time. This is a cheap addition and less noisy than wall time. Second, I'll measure the family directly in this process. A subprocess timing would pull in extraction again and bring back the noise, so instead I'll build an `RpmMeta` from the small package and lay a valid desktop file into a temp tree at `TestKit::desktopPath(name)`. I strip the leading slash so it joins under the tree. Then I build a `ValidationContext` with a Regular-profile `Config` and a fresh `Logger`, and point `unpackDir` at the tree. The loop offers every path in `meta->paths()` to `Desktop::accepts`, validates the ones it accepts, and calls `finish`. This matches what the real run does for this family: the offering, the five checkers on the desktop file, and the final step.

Some details need care. Findings are written to stderr, so I'll swap `std::cerr`'s buffer for an ostringstream while timing and restore it afterwards, and I'll clear the stream each round so it does not grow. I'll build a new context and `Desktop` every round, because the checker probably keeps state between `validate` and `finish`. The one-time setup stays outside the timed span, but the per-round context and `Desktop` are built inside it. Fifty rounds averaged keep the per-package figure stable without making the benchmark noticeably slower. I'm reusing the small package's metadata for both sizes. That seems fine, because the family only does real work on the desktop file, and the large package's extra paths would mostly just be rejected by `accepts`. It does mean the figure is probably a slight underestimate for the large package.

To report it, I'll print milliseconds per package, then the same seconds divided by `vetrikSmallPlain.seconds` and by `vetrikLargePlain.seconds` as a percent. That gives how far the family alone moves vetrik/floor against the plain runs, which can be set beside the noisy wall and cpu deltas. The file needs new includes for `Desktop.h`, `Config.h` and `RpmMeta.h`, plus `<chrono>`, `<iostream>` and `<sstream>`. I also still need to check that `TestKit` provides `desktopPath`, `validDesktopFile`, `writeFile` and `TempDir` with `operator/` and `path()` in the forms I'm using. The exit-code logic stays the same.

This is a benchmark, so there's nothing to assert on the numbers. A check should make sure the in-process loop actually reaches the desktop file: at least one path should be accepted, so we aren't timing an empty loop. It should also confirm that stderr is restored, so later output isn't lost.